Two single-statement `if` bodies in this archive-reading code, the skip of empty or directory names in `ReadArchiveEntries` and the end-of-read break in `FileCrc32`, have no braces. That breaks the project's convention of always bracing control-flow bodies, and a later edit could easily attach a line to the wrong branch. Bring them into line without changing behaviour.

In `ReadArchiveEntries`, each zip entry's name has forward slashes turned into backslashes. An entry is skipped with `continue` when the name is empty or ends in a backslash, which drops directory entries. In `FileCrc32`, the read loop leaves with `break` once `in.Read` returns zero or less. Both bodies are single unbraced statements. The logic is right. The problem is style and how easily it could break under a later edit: if anyone adds a statement under either `if`, it silently falls outside the condition.

I will wrap each body in braces and leave the conditions, the `continue` and `break`, and the ordering exactly as they are. Rewriting the conditions or the loop shape would go beyond a formatting fix. Nothing else in the file should need to change, though other unbraced ifs nearby may deserve a look. Existing tests should still pass untouched: directory and empty names are still skipped, and the CRC is still returned inverted once the read ends.